MP3 files that begin with an overlong ID3 tag do not decode reliably today, because the decoder sees the whole file from offset 0. The wanted outcome: such files decode as a stream that starts where the audio starts, with their tags still carried into the WAV output.

Today BufferedReader treats file offset 0 as the start of the stream. bufferEnd_ starts at 0, seekTo rejects any target below 0, and the static seek callback passes libmpg123's offsets straight through. The MpegInput side finds where the audio starts past an overlong tag, so the reader needs to present a stream that begins at that offset. I give the constructor an `origin` parameter, defaulting to 0, and store it in origin_. The caller has already positioned `fd` there, so bufferEnd_ starts at origin. Remapping inside the reader means libmpg123 still sees position 0 and I do not have to copy or trim the file. The background scanner opens the file again, so it needs the same lseek and origin.

In the seek callback, SEEK_SET offsets get origin added, and results have origin subtracted. seekTo now refuses targets below origin_. A SEEK_END seek can still land before origin, though. In that case I move back to origin, set EINVAL and return -1. Tests should pin down these cases: reads and SEEK_SET 0 return the first audio byte; SEEK_CUR and SEEK_END report positions relative to origin; seeking from the end to before origin fails and leaves the reader at origin; and a zero origin behaves as it does today.